Grade and class tables in memory are sized from the largest stored id. A school file whose grade or class ids have gaps gives arrays with empty slots, and rows numbered past the real count still get used. The tables should be sized by how many grades and classes actually exist, so they match the ids 1..n that the file now carries after it is opened.

Today LoadDayBanJi sets MaxBanID and MaxJiID from max(banid) and max(jiid), then clamps each at 0 because max over an empty table comes back null. JiName and the per-class arrays are then sized from those values. The open now renumbers grades, classes, subjects and teachers so their ids run 1..n, and updates every column that refers to them. So the largest id should equal the row count. Keeping max() would tie the array size to whatever id is stored instead of to the contract the renumbering sets up.

I'll switch to count(*), which returns 0 on an empty table, so the std::max clamps can go. The comment should state the rule: a row outside 1..n is not loaded. Whether the loaders that follow really skip an out-of-range id, and do not write past the array, still needs a look. A test should open a file whose grade and class ids have gaps and check the sizes and names after renumbering. It should also cover empty tables.